Station software can now key the transmitter over CAT, through TS-2000 style TX/RX commands or the rigctl server. If that software closes its port, disconnects, or stops talking while the radio is keyed, the transmission is never released. The main loop should end such a transmission rather than leave the radio keyed indefinitely.

Today MainLoopPass ends only one kind of transmission: one whose button the band guard disabled. EndBlockedTransmissions handles that, just after the remote panel stage and before the audio setup check. Once a CAT client has keyed PTT, nothing in the pass notices that the client has gone away. The CAT port and rigctl paths record when a client is heard from and when it is gone, keyed by client, and the idle sleep already wakes the loop in time for the silence deadline. What the pass lacks is the step that acts on this. I will call EndAbandonedCatPtt(p) right next to EndBlockedTransmissions, so both "this transmission must stop" checks sit together on every pass that gets past the remote panel stage.

I will call it before EndBlockedTransmissions. Putting it earlier means a dead client's key is released even if the band guard step also acts in the same pass. The including file needs the cat/cat_ptt.h header. I will widen the comment to name the new case. Tests should pin down several things. A keyed CAT PTT whose client is marked gone is released on the next pass. One silent past the limit is released too. A client that keeps talking stays keyed.